When the breed canvas panel is shown larger than its design size, as it is at 120 or 144 pixels per inch, the picture is drawn at its design size and the panel is white beyond it. The frame should then run along the panel's own right and bottom edges, not stop at the design's. The canvas needs to take on a larger size and frame that new edge. A size smaller than the design's, in either direction, should keep the design's size in that direction. Composing part of the canvas must give the same pixels as composing all of it.

The composition tests check the canvas against a reference painter, paintedNaively. It follows the rules the slow way: the frame first, then every item from the bottom up, pixel by pixel, with the key colour found afresh. Today that painter always works on CanvasWidth by CanvasHeight. That is right only while the canvas can never be any other size. Once the canvas can grow to fill an enlarged panel, the frame belongs on the grown edge. A reference that knows only the design size cannot check that.

I'll give paintedNaively a width and a height that default to the design's. Every existing caller keeps working untouched, and the new test can ask for the grown size. The frame rule itself stays the same, only measured against the size passed in. That keeps the reference an honest, independent statement of the rules. The other way would be to crop or pad the design-size reference in the test, but that would bake in the very assumption that is wrong: that the frame sits at 393 by 409.

The canvas needs a way to be resized; the test calls resize on it. Afterwards its bounds and composeAll both have to report the new size. Each dimension is kept at no less than the design's: a 200 by 600 request becomes CanvasWidth by 600, and an empty size falls back to the full design size. I want cases for the panel sizes the other tests use at 120 and 144 pixels per inch (484 by 503 and 605 by 629). I also want one just a pixel past the design size each way (394 by 410), plus the smaller and empty cases, spread over two pages. The pages get holed pictures from a seeded generator, so the run can be repeated and transparent pixels are covered.

The partial path matters as much as the full one. The new frame lies in the bottom-right corner, and a partial compose that still clips to the design rectangle would leave it unpainted. So the test fills a target of the grown size with red, composes only a 30 by 30 square at that corner, and compares the square with the full composition. Any pixel the partial path skips shows up as red.

Beyond the test, the canvas widget probably has to resize its canvas to the panel size when the layout scale enlarges the panel. The widget and scaling tests then need to expect white beyond the design composition, with the shadow edges on the panel's last column and row. Those tests should build their design-size reference from a fresh canvas, since the widget's own canvas will no longer be at the design size.